When the pointer hovers over a toolbar button, the status bar should show that button's longer description, for example "Excelに接続してブック情報を再読み込みします" for the reload button. Moving the pointer away should clear it. The short tooltip stays as it is. Users need the fuller explanation without clicking.

The reload button ToolButton1 already carries the short tooltip "ブックの再読み込み". Hovering it probably leaves the status bar showing whatever was there last, such as "ブックを読み込みました。". The application likely has long hints that are not routed to the status bar on hover. I want each tool button to have a long hint that appears in the status bar while the pointer is over it and goes away when the pointer leaves. The natural Qt route is the status tip, which widgets emit as a QStatusTipEvent on enter and clear on leave. That is probably simpler than installing custom enter/leave handlers. Whatever GetStatusText reads then has to reflect those events, and that still needs checking.

The test should register the server and start the form. It first confirms the initial status message and that the tooltip is unchanged. Then it moves the mouse onto ToolButton1 and waits with RunEventLoop until the long hint appears. Last, it moves the pointer into the TreeViewBook viewport and expects the status text to become empty, so the hint does not linger after the pointer leaves.